When a log pass lists its hit lines, each row copies the full text of every cell into the list's own memory. Each row also holds two full color values, even though only a few colors are ever used. On large logs this makes memory grow with the log itself. Rows should refer back to the log and produce their cells only when they are drawn, sorted or read. Editing, adding columns and sorting must behave as they do now. If the log file changes underneath, the window should say so instead of showing wrong text.

Today every row owns a text block in the arena, reached through pText and nTextSize. CellOf cuts a cell out of that block. GetItemTextView, sorting and CompactArena all assume that block exists. Each row also carries crText and crBk as full COLORREFs. With a log pass, the text is already sitting in the log file, so all of it is copied twice, and most rows spend eight bytes on colors that are nearly always kNoColor.

I want to keep a single Row type and a single m_order so that indices, selection and focus need no changes. A separate container for log rows would split every lookup in two. Instead a row gets a kRowFromLog flag. Its nOffset and nTextSize then hold the line's place in the log, and nLine, nValue and nCells (which carries the kind) hold what the cell maker needs. CellAt dispatches on the flag. LogCell rebuilds a gxLogRow and asks m_source to Read the line, but only when the maker says the column comes FromLine. It then lets the maker append the cell into m_cellText. The colors become palette indices. Index 0 starts as kNoColor. Once the palette fills up to kColorElsewhere, further colors go into m_rowColors, keyed by slot shifted left one bit with the low bit marking text versus background.

A log row cannot be edited in place. So SetItemText first turns it into an ordinary text row: MakeTextRow reads every cell and stores the block. I clear pText and nTextSize before StoreBlock, so the log length is not mistaken for an old arena block. InsertColumn does the same for all rows, because the maker only knows the columns as they were. SetLogSource converts existing log rows before swapping sources. CompactArena must skip log rows, since their pText is not arena memory. ClearRows resets the palette, the spilled colors, the source and the counters.

The view returned by LogCell lives only until the next cell is read, so the sort has to copy each log key. The keep lambda copies into made blocks and grows a block when a key is larger than kMadeBlock. Keys built in the scratch buffer are already copied. For locality, when any log rows exist I read keys in slot order rather than display order, using a slot-to-position table. Log rows are added in log order, so each block the source reads serves many consecutive rows.

If Read fails, the cell shows kLogChangedText. The state flips to kChanged, and the observer is told once. This happens from a const read, hence the const_cast. CheckLog lets the owner poll the source and report any change of state. AddLogRow refuses to add a row when there is no source, no columns or a negative index. Elsewhere, the Row layout, the mutable m_cellText, CLogSource and the observer's OnLogStateChanged need matching declarations. CLogPass::KeepLogForRows hands over a duplicated descriptor, and an environment setting starting with '0' turns the feature off. The rest of the model's readers of CellOf probably still need a look, to make sure they go through CellAt.

Tests should check the following. Log rows read the same as text rows. Sorting gives the same order with and without log rows. SetItemText and InsertColumn convert rows and keep their text. More distinct colors than the palette holds still come back correctly per row. A truncated log shows the changed text and fires the observer only once. ClearRows leaves no log state behind.